Window keys such as F12 currently act on the grid as it was before the cell being typed was committed, so an action can miss or overwrite what the operator just entered. Actions should see the grid exactly as typed, and do nothing if the grid refuses the entry. There is a second problem. A list filled by an action on another page, such as a search result or a bulk list, stays hidden on a page behind. That page should come forward, so the operator sees the result without turning tabs.

AddWindowKey today wraps the action in RunHandler and runs it at once. If the keyboard is in a DataGrid with a cell open, the action reads the grid's old value. WindowKey, the page-turning and Ctrl+Tab path, has the same gap. I want a private ConfirmTypedCell that walks up from the focus widget to the nearest DataGrid and asks it to ConfirmTyping, the same as Enter or Tab would. That way the usual checks and CellEdited run. When the grid keeps the cell open, the key does nothing. This is better than adding a commit step inside each action, which would be scattered and easy to forget. It also beats forcing a commit that skips validation. Confirming can move the focus, so WindowKey must read the focus again afterwards.

For the lists, AddLabelKey already works out which pages a label sits on. I'll lift that into a public BringPageForward(control, keyboardToPage). It returns false when a tab is disabled or hidden, or when a parent is hidden. The keyboard should follow only when asked, or when the control holding it was left behind on a hidden page. Tests should cover three things: F12 on an open cell sees the typed value, a rejected cell blocks the action, and a search brings the item list forward while a reset does not.